After "설정" writes the IP-settings block, the dialog does not say whether the controller actually took the values. The operator cannot tell a successful write from a refusal or a partial one. A later write may also be built on values read before the earlier write. A late answer can overwrite what the operator has just typed. Wanted: each write is checked against a fresh read. The dialog reports written, refused, or which items read back different, by the names the dialog uses.

Today the dialog asks for the block on opening and on "조회". It fills the boxes at Timer1's tick, or on arrival if the answer is late, and nothing follows a write. `onRequestSent` only marks `readSent_` while `ownRead_` is unset, so a second read's request would not be noticed. To judge a write I follow it with a read. I compare that read per item with what the block carried for selected items, and with the earlier read for unselected ones. The controller takes the description and serial number only when they are selected, so "unselected" must mean "expect the old value". If nothing changed although some selected items were sent new, that is a refusal. Otherwise I list the differing items, and a field the answer did not reach counts as different.

I put the comparison in the engine header next to the decoder, as free functions over the form, the sent payload and the two read-backs. That keeps it testable without the dialog. I read each item's bytes back out of the payload rather than re-deriving them from the form, so the check follows what actually went out, including the variable offsets after the description and the site length. The item enum in row order also gives the dialog names and lets it track edits per item, so a late fill skips the items the operator has typed into. Tests should cover written, refused, and different outcomes, unselected items keeping old values, and a missing field counting as different.